The API-key authentication middleware and the console session authorization layer each build their own 401 authentication errors through identical private helpers. The copies can drift apart in status, error type or field defaults, and they sit apart from the shared constructors already used for common refusals such as IP and scope denials. I want 401 authentication refusals built in one shared place on the API error type, used by both layers. Every existing path must keep returning the same status, error type, code and message, so clients see no change.

Today the API-key middleware has a file-local `authentication_error(code, message)` that builds an `ApiError` by hand: status 401, `ApiErrorType::Authentication`, the given code, the message copied into a `std::string`, and two `std::nullopt` trailing fields. `authenticate` calls it on eight refusal paths: a missing bearer, a malformed bearer, an unknown prefix, a secret mismatch, a disabled, revoked or expired status, and a past `expires_at`. The console authorization file has a byte-for-byte copy that it uses for the MFA-required refusal and for `session_error_to_api_error` on `NoToken`, `Invalid` and `Expired`.

The problem is that the duplication has no single owner. The header already groups shared refusals on `ApiError`, such as `ip_denied` and `scope_denied`, with a comment saying the API-key and console session layers share them. The 401 case is the odd one out. It is hand-built twice, and its positional aggregate initialization quietly depends on the struct's field order and its trailing optionals.

My plan is to add `ApiError::unauthenticated(code, message)` next to those factories and implement it through the existing `make` helper with 401 and `ApiErrorType::Authentication`. Both local helpers then go away. A header comment will say that the two layers use it and that `code` and `message` come from them. I am not adding one named factory per reason, such as api-key-missing or session-expired. The codes and Spanish-facing message constants live in each layer, and a single parameterized constructor keeps them there. Pulling them into the error module would couple it to two layers' vocabularies for no gain. `rate_limit_unavailable` stays local in this file, because it is not duplicated elsewhere as far as I know. It also carries its own 503 semantics.

The main edge case is equivalence. I need to confirm that `make` fills the remaining optional fields the same way the old aggregate did, with both left empty, and that it copies the `string_view` message into an owned string rather than keeping a view into the caller's constant. The constants are `constexpr std::string_view`s with static storage, so even a view would probably survive. Still, the struct stores a `std::string` today and that should not change. The `switch` over `ApiKeyStatus` keeps its structure, and the `Disabled` and `Revoked` cases still share `kApiKeyRevoked`.

Beyond this file, the console authorization file drops its copy. Its MFA and session-error paths call the new factory. I will add the declaration to the header and the definition next to `service_unavailable` and `ip_denied`. It is worth grepping for other copies of `authentication_error` or hand-built 401 `ApiError`s that should move too.

Tests should pin the observable response rather than the refactor. Each `authenticate` refusal should still give 401 with the authentication type and the expected code and message: missing key, invalid key for malformed, unknown prefix and secret mismatch, revoked for disabled and revoked, and expired for both the status and the timestamp. `session_error_to_api_error` should still map `NoToken` and `Invalid` to the invalid-session code and `Expired` to the expired code, while `Backend` stays internal. A small unit test on the factory itself should check the status, the type, and the empty optional fields.